The PATH lookup on Windows carries its own private check for whether a directory is absolute. Path-absoluteness logic should live in one shared place, so that the PATH search and any other Windows path handling agree on what counts as absolute. The PATH search must still never consult the current directory.

Right now `findInPath` walks each entry of `PATH`, split from `wideEnvironmentVariable`, and skips any entry that fails a local `isAbsolute` helper. That helper accepts a drive letter followed by a colon and either slash, or two leading slashes or backslashes (UNC-style). It exists only in this anonymous namespace, so other Windows path code can't reuse it and may drift to a different definition. I plan to drop the local copy and call a shared `isAbsoluteWindowsPath` from a `windows_path.h` header. I'm passing an explicit `std::wstring_view`, which suggests the shared function may also have a narrow-string overload that would otherwise be ambiguous. That needs confirming when I write the header.

The shared function needs to keep rejecting relative entries, so a bare `C:foo`, a plain name, or an empty entry must never resolve against the current directory. Tests should pin these cases: drive-absolute with either separator, UNC, drive-relative, single-slash rooted, and empty. The later `base.back()` call depends on only non-empty entries passing the check.